The container tests do not cover an installer built for a 64-bit product, nor a command line carrying batch additions. A 64-bit product turns off file-system redirection, which a 64-bit engine does not have, and the batch strings are merged into the settings while the installer runs. Either path could break without any test failing. The damage table also lacks a case for a zeroed section raw pointer. The suite should build a 64-bit product fixture, run it both silently with batch arguments and with /a, and reject the zeroed-pointer installer.

The fixtures today write a TOML file for each Variant. The [product] table has name and version, then come options, archive mode, compress and cipher. No bitness is written, so every fixture is built with whatever the builder's default is, and the 64-bit code path never runs. I add a Product64 variant at the end of the enum, so the existing variants keep their numbers and their "v<N>" file names. The TOML then always gets a bitness line, set to "64" for Product64 and "any" for everything else. Writing "any" explicitly, rather than leaving the key out, probably matches the current default. That is worth checking against the builder so the other fixtures do not change.

The new test runs the Product64 installer twice through ExpectQuietExit, expecting code 1 and the same final flag the good-installer checks use. The first run is /silent with /b1 and /b3 batch additions. The /b1 value contains a "~~" separator and backticks, so it tests splitting and quoting as the strings are merged into the settings. The second run uses /a. Both should read the container to the end. I am reusing the exit expectations of the existing good-installer test rather than inventing new ones, and that needs confirming against what ExpectQuietExit actually asserts.

For the damage table, I put a case first that zeroes the section's raw pointer. Its offset is tableOffset, plus index times setup::kSectionEntrySize, plus 20. It expects 9 with the flag false. I need to check that offset 20 in a section entry really is the raw-data pointer, and that 9 is the code the reader reports when it cannot locate the section. Without such a case, a zero pointer could silently be read as the file start.